Loading an RTF file written in a double-byte code page such as Shift-JIS (\ansicpg932) goes badly wrong when a raw lead byte sits alone just before a group's closing "}". Examples are a stray byte at the end of a bold run, a font name without its ";", a comment, or an \info title. The brace gets eaten as the byte's trail, so the group never closes. The rest of the document is then read as font table or skipped content, and the story text disappears. Such a brace should close its group, and the lone byte should read as a replacement character. Braces that real double-byte characters need as trail bytes should keep that meaning, and the fix must stay linear on large hostile input.

Today RtfTokenizer::ReadText remembers that the last raw text byte was a lead byte (trailNext_, rawLead_). For a raw lead, TakesRawTrail accepts the next byte whenever the code page calls it a trail and it does not start a \'hh escape. In code page 932, "}" (0x7d) is a valid trail byte, so "\x95}" becomes one character and the group close is lost. The tokenizer has no way of knowing whether the brace was needed. "\x84\x7d" is a real Cyrillic letter, and a document cut short legitimately leaves groups open. So judging byte by byte is wrong either way.

The better signal is the end of the reading. If a whole pass ends with groups still open, and some of those opens could have been closed by braces that were taken as trails, then those braces were probably meant as group ends. I plan a small helper, RtfBraceTrails. The tokenizer feeds it group opens and closes, control words, text bytes, and every "}" taken as a trail (recorded at the lead's position, leadPos_). After End, the helper reports which lead positions should give up their brace. ReadContent in the parser parses once, and if that list is non-empty it parses again with a tokenizer seeded with those positions. TakesRawTrail then refuses "}" at a refused lead. Only one retry is allowed, so the cost stays linear. Parse must take a tokenizer instead of building its own. TakesRawTrail stops being const.

I prefer this over a lookahead heuristic such as "a brace followed by a control word closes a group", because whether a brace pairs with an earlier open depends on the entire rest of the document. The helper has to pick braces so that a real pair, "\x84\x7d" inside text whose groups close normally, keeps its trail. A truncated document, where nothing would close the group at the end anyway, must not be altered.

Tests should cover a lone lead at the end of a bold run, a font name without its ";", a comment, and an \info title, with two such leads in one document. A case should show a later genuine "\x84\x7d" still giving U+043C. A truncated "{\b \x84\x7d} cut" should stay as it is. A robustness case of a hundred thousand "{\x95}" groups should give that many U+FFFD and stay bounded.